The test suites have grown slow and repetitive. Several cases check something another test already covers, or spend a paced transfer's worth of time to prove very little. In the firmware tests, the missing-image refusal is checked with a row of its own, although the update window's test already refuses a missing image and checks the same "No firmware image VELNO_S*.bin found!" text. A paced run that rewrites the image mid-transfer is also costly. I want the firmware suite trimmed of these cases so the suites run faster and each behaviour is pinned down once, without losing what matters.

Today TstFirmware has imageChangedWhileSent. It turns on pacing in the model, which stretches sector 0 over a long stretch of simulated time (its comment gives 3.5 s to 14.9 s). Partway through, it truncates the image file and rewrites it, then checks that the module still receives the padded original image. The refusals data also has a "no image" row with size -1. The refusals body handles that row by clearing h.view.image, and it expects the "No firmware image VELNO_S*.bin found!" message.

The "no image" row repeats TstUpdate::noImageIsSaidAndRefused. That test drives the real window, checks the "Update Error: No firmware image VELNO_S*.bin found!" text, and checks that nothing goes on the wire. So I drop the row, the size == -1 branch in refusals, and the -1 entry in the comment that lists the special sizes. The other negative sizes (-2 folder, -3 unreadable, -4 FIFO) stay as they are, and so does the `size < 0 ? 100 : size` image creation. imageChangedWhileSent is the expensive one because it runs paced. The property it guards is that the image is read whole up front. imageThatCannotBeReadWhole probably touches that from another side, but the two are not the same check, so this trim does give up some coverage and I accept that for the time saved. Its declaration in the slot list has to go too, or the link will fail on a slot with no body.

This matches the trimming in the other suites. TstOverview folds closeQuestion into existing tests, TstResize reduces layout to one row, and TstUpdate folds exitAndClose into noImageIsSaidAndRefused. After the change, the firmware suite should still build and run green. The remaining refusals rows should keep their messages, and the missing-image refusal should still be checked by the update test.